The I/O pane starts reading the DI/DO names and option boards as soon as the document reports a connection. During a reconnect, the window is still re-reading the configuration, and it may find a different controller. The pane should wait until the window has actually taken the connection, so it never reads against the wrong setup.

Right now CZanIOPane::Tick gates two things on document->IsConnected(). One is the one-time LoadNames call, which also requires the pane to be visible. The other is marking the option boards stale whenever a new connection appears. On a reconnect the document may already say it is connected while the target frame is still reading the configuration. The pane then reads names and options against a controller the window has not settled on yet.

I will find the frame with FindTargetFrame and dynamic_cast it to CZanTargetFrame. The pane counts as connected only if the document is connected and the frame does not report IsDisconnected(). If there is no frame, the document check alone applies. Both the names gate and the m_connected/m_optionsStale logic use this single value, so they stay consistent. A test should show that neither the names nor the options are read until the reconnect has ended, and that they are read once after it ends.